When an upload of counts succeeds on the server but the device cannot then record or remove them (for example, because the medium has turned read-only), the message tells the user this is "finished at the next start". That promise is not reliable. The message should instead tell the user what to do: export the counts again if they are still shown. A repeated export must leave nothing counted twice and must clean up the leftover counts.

Today, when the upload succeeds but the device-side clean-up fails, ExportCounts shows message 1090 with the exclamation icon. The text says the clean-up happens at the next start. Nothing here shows a start-up routine that finishes it, so I won't rely on that promise. The laundry already recognises counts it has received, so the honest advice is to export again. I'm changing text 1090 to say so, both in ExportCounts and in the SettingsTexts table, so the two stay identical. I'd rather document re-export as the recovery than build a start-up clean-up path.

A test should pin this down. It sets the filesystem fault to readOnly during the export and expects ExportCounts to still return true. It expects exactly one message, starting with "Internet Export|The counts reached", and expects the working file 3_1045_R7_3012_40.xml to remain. It then clears the fault and has the server answer mervoTransferCounts5 with UploadAnswer(6), which is presumably the "already have them" reply. The second export should succeed, remove the file and leave no Export.pending marker. I still need to check that the already-received answer really takes the normal clean-up path.